The menu items, panels and widgets in the program carry opaque object names such as "N4", "_N4", "N5", "N140", "N270", "N267" and "ListBox15". Tests and code that look them up by name are hard to read, and nobody can tell what an item is without cross-referencing. Give them descriptive object names that say what each one selects, and keep the tests in step with those names.

The rendering table gives each of the six orthographies a menu item name like "N4" or "N137". The interrogative-ma items are named "N270", "N267" and "N268". The rendering menu itself is "N44". The unit test for the menu items asserts those exact strings in menu order: FirstScript, FirstScriptDotless, Uthmani, UthmaniWithoutMarks, Standard, StandardWithoutMarks. I'm renaming them to "firstScriptItem", "firstScriptDotlessItem", "uthmaniItem", "uthmaniWithoutMarksItem", "standardItem" and "standardWithoutMarksItem". The AsStored interrogative item becomes "interrogativeMaAsStoredItem". These names match what each item does. A separate alias layer would leave the opaque names in the objects, so I'm not adding one.

Anything that finds these objects by name has to move with them. That includes the GUI tests that call run.item(...) and findChild. The numeric button and panel indices there can become named enums at the same time. Any saved settings keyed by object name still need a check. This test should keep pinning the count of 6, the code order '1'+i, the new names in menu order, and the unchanged modes, tag 25 and the Ctrl+Alt+I shortcut.